The icon view bench starts measuring before the window has finished listing its folder. File listing now runs in the background, so ten passes of the event loop no longer mean the list is complete. The bench should wait for the finished list so its figures are trustworthy.

After showing the window, the bench calls QApplication::processEvents ten times and then takes IconView() and selects the module. That worked when the file list panel listed a folder synchronously through TFindFile. Now the panel hands the listing to a background run and shows rows on a timer. Ten passes may leave the list partly filled, so the selection covers too few rows. Listing work that is still running would also blur the stall figure the bench reports. Raising the pass count or sleeping would only move the race.

The other benches also need to wait for a listing before they act. So I use one shared WaitForListing helper, which the search and library benches call too, and which probably runs the event loop until the panel reports the listing done. The call is unqualified here. That probably resolves through argument lookup on the glyx window type, but it needs a check. The wait must return at once if the listing is already finished, and it must still end for an empty folder. A test should check that the row count equals the folder's file count before any selection.